When a desktop description path is given, the product services code opens and reads the file itself and then parses the text into a simulated desktop. This duplicates loading logic that belongs with the simulated-desktop description code. The wanted outcome is one shared way to load a description from a path. Failures should still come back as a readable "not usable" message, so every caller reports bad or missing files the same way.

Right now `ProductServices::make` opens `desktopPath` with an `ifstream` and returns "cannot read the desktop description …" if that fails. It then slurps the file into a `stringstream`, calls `SimulatedDesktop::fromJson` with the text and the main loop, and moves the desktop out of the variant. File I/O and parsing are tangled together with wiring up the product. I want the sim platform to own loading through a path-based loader that returns either a `DesktopDescription` or a `DescriptionError`. Then this code only builds the `SimulatedDesktop` from the description and `*mainLoop_`, the same way the default branch builds it from `defaultDescription()`. That also lets me drop the `<fstream>` and `<sstream>` includes.

One edge case matters. An unreadable file no longer gets its own message here, so the loader has to report it as a `DescriptionError`. It will then appear as "the desktop description … is not usable: …". I still need to check that the loader's error text names the read failure. Tests should cover a missing file, malformed JSON, and a valid file that produces a working desktop.